The daemon tests wait for the simulator with fixed short timeouts: 2s for a received write, 5s for the thread ending. On a loaded or slow CI machine these waits can run out before the event happens, and the tests fail spuriously. The waits should be bounded generously so that only a real hang fails a test.

In the daemon tests, SetThatWaitsForItsWrite asserts that `sim.wait_received(1, 2s)` succeeds. ThreadEndsWhenEverySenderIsGone expects `sim.wait_ended(1, 5s)`. Neither wait measures timing. Each only waits for something that will happen, and the literal is a guess at how long a busy machine might take. Under load the thread scheduling can go past that guess, so the tests flake. Fine-tuning each number would just move the flake somewhere else. I'd rather use one shared, generous bound, `test::kBound`, the same one the serial, TCP and other simulator tests are switching to. That keeps the "how long is too long" decision in a single place.

These waits return as soon as the condition holds, so a large bound costs nothing when the tests pass. It only matters when something really hangs. What these tests check stays the same: the written code and payload, and the log lines after the thread ends. I still need to check that `test::kBound` is reachable from this file through its existing support header. If it isn't, the include has to be added.